When a listed file or folder is deleted by another program partway through a copy or move, the whole operation should not halt or stumble on it. That item alone should fail, by name, while the rest of the walk carries on and the operation reports failure at its end.

Today CopyFile and MoveFile in TLocalFileOperationThread only throw GoneEntryError for a source the walk listed and later found missing in `in`. A FindData whose listing already marked it gone (find.Gone) goes straight into WithSettledDestination and is treated like any other file. The walks are about to set NameGone so that listings report such entries instead of dropping them. Once they do, these two functions must refuse the entry before touching the destination. Otherwise an empty or half-made target could be left behind, or a confusing system error could end the walk. So I throw GoneEntryError(source) right after the log item and status text. It is a DeclinedError, so it fails only that item and the operation fails at its end.

Other places need matching changes. The OnEnterDir methods of TDirCopy and TDirMove must pass over a gone folder. SmallFileCopies::TryAdd must not batch a gone file. TDirMove must catch DeclinedError around MoveDir. The header comments need updating too. A test should remove a source between listing and copy, then check that the item is named as failed, no destination is created, and its siblings are still copied.